The play test checks the save dump only against the test game's loose files. Nothing checks that the same save reads the same against the packed "whole" form of the game, whose archive should hold the same basic information and databases. That gap should be covered, so that a difference between the two forms shows up in the test.

Today `DumpSave` always runs the data tool's `dump-save` on Save/SaveData01.sav with the test game's "loose" folder as the game it reads against. It writes the output to save.txt and expects the command to exit with 0. The play test then searches that dump for the expected lines: the string "旅人", the row value 42, "checksum matches". The packed form under `kTestGame / "whole"` is never used here, so a save that decodes differently against the archive's databases would pass unnoticed.

I'll give `DumpSave` a game-form argument that defaults to "loose", so the current callers stay as they are. I'll add the form to the failure message of the exit-code check, so a failing run says which form broke. In the play test, after the existing line checks, I'll assert that the "whole" dump equals the loose dump exactly. Full equality is stricter and simpler than repeating the line list. It should hold as long as the dump doesn't print the game path. The dump's first line is the save file's path, which is the same in both runs; whether anything else in the output names the game folder still needs a look.

The other changed file, where a broken-file error goes to a message box while the error band is suppressed, is probably a separate fix. It doesn't touch the dump.